When a user edits a line, the OCR re-check in erros_check_pos ignores the database's OCR word pairs. So an edited "lSTO" is flagged without its known correction "isto". The re-check should offer the database's correction when one exists, and still work when no database is loaded.

Right now erros_check_pos marks database as unused. It builds OcrDetectorEnv with an empty correction, so detectar_OCR_erros has no source of OCR pairs during the post-edit check. The capitals detector's ocr_pairs helper is also getting a lambda over lookup_ocr_correction. This spot should behave the same way. One difference matters: here database is a pointer and may be null. So I default-construct an OcrCorrection and assign a lambda only when database is set. I capture the pointer by value; the lambda lives only as long as env, inside this call, so that is fine. I can't reuse ocr_pairs directly because it takes a reference, and dereferencing a null pointer to reach it would be wrong.

A test should set ocr_pair_errors to "lsto" and ocr_pair_corrections to "isto" on an ErrorDatabase. It then runs erros_check_pos on the edited text "Diz lSTO" and expects the row "1:5[lSTO]>isto". That confirms the lookup handles the mixed-case word. A null database should still run, just with no corrections.